The command-line calculator can hang or misbehave when it is given something that is not a plain file, such as a FIFO with no writer, a folder, /dev/zero or /dev/tty. It should refuse these straight away with the usual "not a ROTAVEX file" message and exit status 2. The GUI and the CLI should also read data files the same way.

Today readDataFileBytes in the GUI's file IO guards against non-plain files with QFileInfo::isFile. It then reads up to MaxDataFileBytes + 1 bytes through QFile. The calculator has its own readBytes that opens the path with std::ifstream and reads blindly. A pipe with no writer blocks in open, and /dev/zero fills the buffer. I'll put one shared reader, readDataFileFromDisk, in storage. It returns the bytes plus a failure flag, and both callers use it. That is better than copying the QFileInfo check into the CLI, because storage shouldn't depend on Qt and two readers would drift apart. The GUI passes QFile::encodeName(path) so the path reaches the reader as raw bytes. The reader itself still needs care: it probably has to check the file type without blocking on a FIFO, for example by opening non-blocking and calling fstat, and keep the MaxDataFileBytes + 1 bound.

The test runs the calculator directly with a five-second limit, on a FIFO, a folder, a missing name, /dev/null, /dev/zero and /dev/tty. It checks that the run finished, that the status is 2, and that stderr is exactly the path followed by the foreign-file message.